The parameter window cannot be reached from the main window. Pressing the main window's Parameter button does nothing. It should open the parameter window modally over the main window, every time the button is pressed.

Two related problems need fixing at the same time. First, every accepted read line is saved into the System group's memo, whatever group the step belongs to. Each line should go to its own group's memo. Second, the window's handling of group tabs (building them, captioning them, routing replies to them) is hard-wired to the System and Module tabs. Adding each further group means editing several places.

Today BuildTabs walks kTabs and compares each tab's name string against "ts00" to "ts03". It builds the about and backup pages itself, creates a SystemTab and a ModuleTab into dedicated members, and leaves every other page as a bare QWidget. Afterwards it hand-builds m_displays from those two members. ApplyCaptions calls the two tabs by name, and FinishRead loops over m_displays to find the tab that shows a step. The same two tabs are therefore named in three places. Each remaining group (door set, timers, elevator and so on) would mean another member, another string branch and two more call sites.

I want page order and "which class builds this page" to live in one place. So kTabs gets a factory column. A small template, NewTab, turns a tab class into a function that takes the ParameterHost and parent, which keeps each table row a constant expression. BuildTabs then distinguishes the about and backup pages by index, using named constants. Any row with a factory gets its tab created and appended to m_groupTabs, and rows without one stay empty QWidgets as before. SystemTab and ModuleTab must now derive from a common GroupTab that carries ApplyCaptions, Shows and ShowRead. The header then includes group_tab.h instead of parameter_host.h and drops the two members and the ReadDisplay list. I prefer this to keeping a separate display list next to a tab list: every group tab both captions itself and shows reads, so one list covers both jobs.

Edge cases matter here. Object names must still come from def.name, because BuildElevatorFloors looks up "ts11" by name and the tests find controls through the tree. m_groupTabs fills in page order, so captioning and read routing walk the tabs in that order. In FinishRead, if two tabs ever claimed the same step, the last one would decide `shown`, which is the same as the current loop's behaviour.

The memo bug is simpler. FinishRead asks SaveMemo for ParameterGroup::System unconditionally. Once more groups run reads, their lines would pile into the system memo. It should use the step's own group, step.lineGroup. ReadStep probably needs that field filled in by whoever builds the steps, which still needs a look. The ParameterGroup enum is moving into its own header so that read steps can refer to it without pulling in the group registry.

For opening the window I add a function that connects the main window's ParameterWindowRequested signal to RunParameterWindow, with the main window as both sender and context. The connection then goes away with the window, and the lambda's captured pointer cannot outlive it. The parameter code depends on the main window, not the reverse, so the header only forward-declares TfrmQX440NT, and this file includes main_window.h. RunParameterWindow stays as it is, creating, showing and destroying the dialog each time.

A test should build a real TfrmQX440NT with stored UDP settings pointing at the simulator, attach the window, and wait for the link to identify the device. It should then press Parameter. Because the dialog is modal, the test inspects it from a timer after its start-up read finishes, checks a value read from the simulator, and closes it. A read-step case should also pin that a saved line lands in the expected group memo, for example the system memo entry for a keypad reply that is not a number.